The print preview window opens at whatever size and position Qt chooses, so a full page often can't be read without resizing, and it may not sit inside the screen. It should open large enough to read a whole page and fully on screen, like the program's other windows.

Today preview() builds a QPrintPreviewDialog, sets its title to "Печать: " plus the document title, and wires paintRequested to printHtml. It then calls exec() without setting any size or position. Qt's default geometry for this dialog doesn't reliably show a whole page, and nothing keeps it within the screen. The program's other windows get their size and position through a shared placement helper in app/WindowPlacement.h. So rather than calling resize() and move() here, I'll call WindowPlacement::placeDialog with a QSize of 800 by 700, the parent, and the Centre::OnScreen mode. That keeps the preview placed the same way as the rest of the program. I still need to check how that helper behaves when the parent is null.

The call has to come before exec(), since exec() shows the dialog. It only needs the extra include. For testing, checking that the preview fits on screen would probably need a display, so I'd at least confirm the size and position in a manual run.